The test catalogue fixture fills SITE with generated stations, but none of them get SITECHAN rows, so SITECHAN stays empty. Tests for the catalogue programs (station import, the check rules) need stations that actually carry channels. The fixture should be able to give each generated station a realistic short-period Z/N/E channel group on every backend, and existing callers should keep their current behaviour.

FillStations clears SITECHAN and SITE. It then inserts the three fixed stations and generates the rest with a single INSERT ... SELECT over a numbers source, using Dialect expressions for the code and description. Generated codes start with 'B' (B00000, ...). It never writes a channel, so any test that maps, groups or checks channels has nothing to work with. I'll add a defaulted bool withChannels, so existing callers are untouched. When it is set, the function issues three more INSERT ... SELECT statements into SITECHAN, drawing from SITE WHERE STA LIKE 'B%'. Copying STA, LAT and LON from SITE avoids repeating the dialect-specific code generation, and the statements stay plain SQL that works on sqlite, postgres and mariadb.

The rows form one group, NGROUP 1, with CHANINDEX 0, 1 and 2 for SHZ, SHN and SHE. Each channel's orientation matches its letter: Z has HANG and VANG 0. N has HANG 0 and VANG 90. E has HANG 90 and VANG 90. That way orientation rules don't report false findings. SPS is 40 and DESCR is 'СМ-3'. The fixed stations don't match 'B%', so they stay without channels, which is intended. The header comment has to describe the new parameter. A test should check that each generated station ends up with exactly three channel rows with those indices and angles on every backend, and that the default call still leaves SITECHAN empty.